The relay benchmark server prints per-direction relay counts and drops when it shuts down, but nothing in its output shows whether the server allocates heap memory while forwarding packets. We want the shutdown summary to also report how many heap allocations the process made. That way a benchmark run can show that relaying adds no allocations per packet, and a regression becomes visible.

Today the benchmark binary starts one stun::Server on 127.0.0.1 and waits in sigwait for SIGTERM or SIGINT. It then reads Stats() and prints relayedToPeer, relayedToClient and dropped on one line. The server's stats probably carry no allocation information, and I do not want to put allocation tracking into the server library just for a benchmark. The simplest process-wide measure is to replace the global operator new in this executable only. The replacement bumps a relaxed atomic counter and forwards to malloc. It treats a zero size as 1 and throws bad_alloc on failure, as the standard requires. The matching operator delete overloads, both the plain and the sized one, call free.

The count covers the whole process, including startup and setup, so it is a total and not a per-packet figure. Whoever reads it compares it against the relay counts, for example across runs with different packet volumes. Whether the array forms of new and delete need replacing still needs a look. Their default versions probably route through the scalar ones. g++ 12 warns with -Wmismatched-new-delete on free inside operator delete, so I suppress that warning locally with a push/pop pragma and a comment saying why. The printf format gains an allocations field. A check should confirm the counter stays flat as relayed traffic grows.